The program test fixture can only start the program on an exam database built from synthetic sample banks. We need tests that run the real program against the exam database that ships with it, so that its actual question banks can be checked.

Today ProgramFixture has one constructor, and it takes BankSources. It builds a TestProgramFolder from those sources. Then, in the same constructor body, it points the program directory at the folder, creates ProgramWindows, shows the main window, activates it and waits for it to become active. TestProgramFolder is gaining a constructor that copies an existing database file into its db directory, so the fixture needs a matching constructor that takes a QString path. I don't want to duplicate the startup sequence, so I'm moving it into a start() method that both constructors call after the folder is built. Delegating constructors won't work cleanly here, because each overload initializes folder differently.

The destructor stays as it is. It resets the windows and then clears the test program directory. I'm only moving it above start(). If the copy fails, the folder constructor calls qFatal, so start() never runs against a missing database. The test that uses this should confirm that the shipped B2 and C banks each yield three 100-question papers with no repeated EXAMID across them.